The vector layer and the map-files source each carry their own copy of the code that folds a map's box, whose longitudes can run past ±180, onto a source's box at each turn of the world. That code is Meet, Proper, the turn arithmetic and the four-turn cap. The copies can drift apart. I want one shared definition next to GeoBox that both places use, with the clipping results unchanged.

Today VectorLayer::Draw keeps only the parts of batch.coverage that the tiles leave uncovered. For each coverage box c it computes k0 as the ceil and k1 as the floor of how many 360° shifts can bring the map onto c. It caps the loop at kMostTurns (4) turns. For each region box g it shifts g by k·360, meets the shifted box with c, and keeps the result when Proper. The map-files source does the same with its own copies of kMostTurns, Meet and Proper. I will move this into the header that defines GeoBox. Meet and Proper become members, and a templated ForEachTurn(box, bounds, each) calls back with each proper part, in bounds' longitudes. A callback rather than a returned vector lets Draw push straight into kept. It also lets the other caller do whatever it needs per part.

The arithmetic has to stay exactly as it is. That covers the closed range k0..k1, the k < k0 + 4 cap, and strict inequalities in Proper, so boxes that only touch are still dropped. The header will need <algorithm> and <cmath>. Both anonymous namespaces lose their helpers, and the map-files source switches to the shared helper. A test should pin that a map box spanning the antimeridian yields a part at each turn it reaches, clipped to the source box. It should also check that the turn count stops at four.